The rows file's header carries a generation, and loading uses it to decide whether a journal belongs to the rows. If the journal is marked as the generation before, it is deleted as already included. Nothing protects that generation, though: one flipped bit in either header can make a journal of acknowledged changes look stale, and the journal is then silently removed. Header corruption should be detected and treated as damage, never as a reason to discard a journal. Stores written in the older formats must still load, and the load report should say when an old format was read.

Today readHeader in RowsReader accepts version 1 as generation 0 and returns early. For any other version it requires exactly STORE_VERSION (2), reads four more bytes and takes them as the generation. Nothing checks those four bytes, so the flipped-byte test treats bytes 8..11 as something that "only has to match a journal's". In readJournalFile, a journal whose generation is one less than generation_ is unlinked on the spot. The journal reader likewise takes its generation unchecked. A single bit error in either generation can therefore turn "generation g extends the rows" into "generation g-1, already included", and a journal of acknowledged changes is deleted.

The fix is to make the header prove its generation. I'll bump the rows format to version 3, whose header is magic, version, generation and a CRC-32 of bytes 0..11, then records from offset 16. The journal header gets the same field. The new helpers are storeHeaderBytes(version), which gives 8, 12 or STORE_HEADER_BYTES; putHeaderCrc, which appends the CRC to a header string; and headerCrcMatches, which compares it and writes a problem text with both values in hex. StoreWriter::open and journalHeader both call putHeaderCrc. One could instead drop the unlink and always set a generation-before journal aside, but a crash between rename and unlink is expected and should clean up silently. Only the checksum lets me tell that normal case from corruption.

Old files still have to load. readHeader now accepts any version from 1 up to STORE_VERSION, sizes the header by version, reads the rest in one readExact and checks the CRC only when the version is current. A CRC mismatch fails at STORE_HEADER_CRC_OFFSET with "header CRC mismatch", and the truncation message now names the expected byte count instead of a fixed 12. RowsReader records version_, and generation_ is set only for version 2 and up. The boolean generationKnown becomes a RowsHeader value of Missing, Damaged, Checked or Unchecked. Unchecked also sets report.oldFormat, which the header comment promises will trigger a rewrite in the current version, probably elsewhere. I still need to confirm that rewrite exists.

readJournalFile unlinks a generation-before journal only when the journal reports headerChecked and the rows header is Checked. Otherwise, with an old header on either side, the journal goes to damaged() with a message saying it is the generation before but cannot be proven, so it is renamed aside and not lost. A generation that is simply unrelated keeps the "does not extend" message. A matching-generation journal with an old header still replays but sets oldFormat. The Missing case deserves thought: generation_ then presumably stays whatever load starts with, and a Missing rows header is never Checked, so a generation-before journal cannot be unlinked then either.

Elsewhere, STORE_VERSION moves to 3 and the header constants change. The format comment needs to describe the CRC, the old versions and the new rule for unlinking. The journal reader must read 8 bytes first and then a header sized by version, with the CRC checked only for the current journal version.

Tests should pin down the exact bytes of a freshly saved file, including its CRC. Every flipped byte in 8..15 must read as a header CRC mismatch at offset 12, and version 4 must be rejected. For the journal: a generation-before journal with checked headers on both sides is removed; the same pair with either side in the old format is kept or set aside; and a journal of the matching generation in the old format still replays.